Statistics can only be recorded with the window open, which rules out leaving a laptop in the car or on a test bench. A headless CLI recording command is wanted. The stats conversion should also report how long the engine spent in each 3D-table cell, and optionally the mean output/input ratio there.

Today the command enum ends at Diff. TCliOptions carries nothing for a live recording or for a per-cell view of a .sts file, so `stats` can only turn a recording into one CSV line per sample. I add a Record command plus options for it: RecordSeconds, where 0 means run until Ctrl+C or SIGTERM, and RecordRate, default 5 reads a second. For stats I add StatsCells, StatsRatio and StatsScale (default 0). The parser reuses --within and -o for record. It also rejects --ratio or --scale when --cells is not given, and limits the scale to 0..2 and the rate to 1..10.

The duration text needs to be parsed, so I declare ParseDuration here. It takes "30s", "10m", "8h" or a plain number of seconds and returns -1 for text it cannot read. It also returns -1 for zero or a negative value, and for anything above about a year, so a huge value cannot overflow the timer. A test should pin down each unit suffix, a bare number, zero, garbage and the upper bound. The runner and the manual need matching entries.